The same "amount as German text" formatting is written out separately in the print helpers, in the euro message text and in the what-if CSV export. The copies differ in small ways, such as thousands grouping, how the sign and magnitude are taken, and whether four decimals are possible. I want one shared formatting that all three use, so their output cannot drift apart.

Today the print helpers Betrag and Tabellenbetrag call a private helper in an anonymous namespace. It takes the magnitude as unsigned so the most negative value works, splits it by MoneyProEinheit, optionally groups thousands with points, and prints two decimals, or four when the amount is off the cent. euroText repeats that logic on a cent count from AufCent. WasWaereCsv's lambda does it a third way with std::llabs, which has no magnitude for the most negative value. I move the helper, unchanged, next to euroText in the text-format code as betragText, declare it in that header with a short doc comment, and have Betrag and Tabellenbetrag forward to it. euroText becomes betragText(AufCent(betrag), true) plus the euro sign. The CSV lambda calls Tabellenbetrag(AufCent(m)). Both rely on AufCent leaving an amount on the cent, so the two-decimal branch is taken, and that still needs a look.

Tests should pin that euroText and the CSV cells keep their current text for zero, small negatives like -0,01, and grouped thousands, and that the most negative Money formats without overflow.